The NX and xfreerdp display backends each carry their own copy of the same process plumbing. Both have identical code for logging an X server failure, reading and logging the program's stdout, splitting stderr into lines and parsing them, reporting an abnormal exit, and mapping QProcess errors to backend failures. They also each keep their own stop-requested flag. Every fix has to be made twice, and the copies can drift apart. I want this shared behaviour to live in one place in the backend base class, with each backend keeping its exact current logging, messages and failure reporting.

Right now ZELNXBackend and ZELXfreerdpBackend each implement XServerFailed, processStdoutReady, processStderrReady, the failure part of processFinished, and processError with the same bodies. The only difference in stderr handling is the program name passed to parseReportLine, "nxproxy" or "xfreerdp". The error switch is the same in both. It skips a Crashed error while m_stopRequested is set, because the exit handling finishes the sequence in that case, and otherwise calls failAndEnd with StartFailure, Crash, CommunicationFailure or UnknownError and a fixed message. Each subclass declares m_stopRequested privately, so the base class cannot check it.

I'll add protected helpers to ZELBackend and move m_stopRequested and its comment up next to m_linkingError, dropping both subclass declarations. The helpers are reportXServerFailure, readProcessOutput, readProcessErrors, reportAbnormalExit and handleProcessError. The stream helpers take the QProcess and the subclass's LineBuffer by reference instead of owning them. That keeps each backend's m_process and m_errorLines where they are and avoids reworking object ownership. The header only needs a forward declaration of LineBuffer plus the QProcess include, and the source includes linebuffer.h.

Some logic stays in the subclasses on purpose. The conditions for what counts as an abnormal exit differ. xfreerdp also treats exit code 12 as non-failing and emits connectionTerminated, so only the inner linking-error versus exit-code choice moves into reportAbnormalExit. The per-program log lines, "NXproxy exited…" and "Error running Xfreerdp…", also stay in the subclasses. Wherever the subclasses' stop() code sets m_stopRequested, it probably needs no change once the member is inherited, but I'll check that. Tests should pin down three things: each QProcess::ProcessError maps to the same error code and message as before, a Crashed error during stop is ignored, and stderr split across chunks is still parsed line by line with the right program name.